Sparse indexing of old files is currently tied to the old file's size. Any old file at or above a size threshold is indexed sparsely, including files diffed in one piece. For a whole-file diff this throws away match candidates and gains little. The sparse index only pays off when a file is diffed in pieces or windows. Sparse sampling should apply only to files diffed in pieces, under one option for pieces, and no longer depend on old-file size. Whole-file diffs should always use a full index.

Right now `SampleBits` returns `opt.sampleBits` when the planned record has an old file whose size is at least `opt.sampleFrom`, and 0 otherwise. `AddJobs` uses it in two places: for the single whole-file job (the one that can also try the exe stage), and for each segment job. `BuildPatchFromBuilds` also passes it to each `HashIndex` part it builds. So a large old file diffed in one piece gets sampled just as a segmented one does. That is the case I want to stop.

I'm dropping the size-based helper and adding one option, `pieceSampleBits`. The whole-file job no longer sets `sampleBits`, so it keeps the job's default, which is probably 0 (that's worth a quick check in the `Job` definition). Segment jobs take `opt.pieceSampleBits` directly, and the index parts in `BuildPatchFromBuilds` do the same. I considered keeping `sampleFrom` as a second gate, but sampling in pieces already implies a large file. Two knobs would only make the fuzzer and the tests explore settings nobody needs. The old `sampleBits` and `sampleFrom` fields go away from `DiffOptions`, and any callers or CLI flags that still set them need updating.

In the tests, the sparse-matches test drops its one-piece case, because that path now never samples. It sets `pieceSampleBits = 4` against 0 for window margins of 16 KiB and 512 KiB, and checks the patch comes out about as small. The fuzzer draws `pieceSampleBits` only inside the segmented-options branch. The test should pin down that pieces with sampling still find their long matches. A whole-file diff should also be checked to confirm its patch is unaffected by `pieceSampleBits`.